The source formatting in this file no longer matches the project's agreed formatting style, which now allows longer lines. Wrapping is uneven across files, so formatter runs produce noisy unrelated diffs. The file should conform to the current style with no change in behaviour.

The `ObjectPool` constructor splits its `poolName(name)` initializer onto a separate line. The leak warning in the destructor wraps its `std::printf` arguments earlier than the wider line length now permits. Both are formatting leftovers from a narrower limit. The fix is to join the constructor signature and initializer onto one line and rewrap the printf arguments so `liveCount` stays on the first line. The format string, the `"a pool"` fallback, the plural check `liveCount >= 2`, the `fflush`, and the block-freeing loop all stay exactly as they are.

I would rather rerun the formatter over the whole tree than hand-edit this file. The same rules also indent access specifiers in the pool header and wrap some over-long test lines more tightly, and a tool applies that consistently. The test for this change is that it changes nothing: the build and existing tests should behave as before, and a later formatter run should report no further changes.